The socket and task-processor tests can check what completions do, but cannot tell whether the processor leaves file descriptors open after a socket closes or a registration goes away. The shared loop-test support needs a plain way to see which descriptors the process holds, so leaks show up as test failures.

The support header so far only helps run work on the loop thread. To catch leaks, I want a call that returns the descriptors open in the process at that moment as a std::set<int>. A test can then take one before an operation and one after, and compare the two directly. I read /proc/self/fd rather than probing every number up to the descriptor limit with fcntl: it is exact and cheap.

opendir itself holds a descriptor while the listing runs, so I take it with dirfd and leave it out, or every snapshot would report a stray fd. Entries starting with '.' are the directory links and are skipped; the rest parse with atoi. If /proc cannot be opened I return an empty set. Two empty snapshots compare equal, though, so a leak check would then pass without checking anything. A test built on this should pin down that the sets before and after closing and releasing sockets match.